When a story's cards are placed on the board here, the stored places do not match the board the story ends up with. The board width is set only after every card has been placed, so positions are measured against a board that is later replaced. In a short story, where one page has little room, a card can also land on top of the card before it on the same page. Cards should be stored on the board the story actually keeps, and cards sharing a page and row should stand apart, in order, whenever there is room.

Today the placement pass first counts the cards in each section into sectionCounts_. It then places each card with placeAt, which calls placeCardOnPage with the card's page, its current beat section and a fraction along the row. Only in finish(), after the cards are saved, does it call story_.setBoardWidth(boardWidthForCounts()) and set the board panel width. So every positionLeft that placeCardOnPage works out is based on whatever width the story had before. Reading those places back on the new board can give other pages or beats. boardWidthForCounts works from the counts, so I can set the width and the panel width right after counting, before any card is placed. I still need to confirm it does not read anything that placement changes.

The overlap comes from placeAt placing each card on its own. The fraction step per card is integer-truncated (100 / cardsOnPage), and pages outside every section reuse the previous card's fraction. On a page with little room, two cards can get the same left edge. The other placement code already has placeCardAfter, which places a card at a wanted fraction but after a given card. The beat-card setup uses it this way too, with a gap of 0.0. I will pass placeAt the card placed just before this one, when there is one. If that card is on the same page and in the same row (by BoardSections::rowOfBoardBeatSection of both beat sections), I place after it; otherwise I place on the page as before. Unlike the beat-card code, I don't search all earlier cards. Here the cards are walked in board order, so the immediately preceding card is probably the last one on that page. The last-page branch needs the same previous card passed in.

There are edge cases. The first card has no predecessor. A page can be shared by bars in different rows, and there the row check must fall back to a plain placement. Tests should import a short story with several cards per page and check that positionLeft strictly increases within each page and row. They should also check that the saved board width is set before placement and that each stored place reads back to its card's page.